Reading a limb's joint properties is slow. GetProperties on each motor creates its debug interface on first use. That set-up makes four register reads in sequence: PID, motor parameter, driver parameter and limit info. The properties read then makes one more motor-parameter read. Calling it joint after joint costs several round trips per joint, although none of these reads depends on another. We want one motor, and a whole limb's joints, to fill their properties in far fewer round trips. The results, and the order the reads go out in, should stay as they are.

Today GetProperties holds m_mutexFill and returns the cached m_sProperties if c_nFlagProperties is set. Otherwise it calls _EnsureDebugInterface. Inside it, _CreateDebugInterface probably attaches the debug base, whose _Attach runs _UpdatePID, _UpdateMotorParam, _UpdateDeviceParam and _UpdateLimitInfo one after another. After that, GetMotorParam probably reads the motor parameter again. Each read waits for its answer, yet none of them stops at a failure or uses an earlier result. So they can all be queued and sent together through CKoRobotMovementMotorAddress::GetAll.

I split GetProperties into a begin step and an end step. Begin takes the fill lock and creates the debug interface without sending anything, which needs a bFill flag on _CreateDebugInterface. It then collects the pending reads through the debug base's PrepareFill. End applies the results through ApplyFill, builds the properties from the cached motor parameter, sets the flag and releases the lock. GetProperties becomes begin, GetAll, end. A limb can begin every joint, send all their reads at once, and end each joint. _EnsureDebugInterface keeps the old eager behaviour by passing true. Both device subclasses must accept the new parameter. The cast to CKoRobotMovementMotorDebugBase assumes every debug interface this base creates derives from it, so I still need to check that.

Edge cases: a motor already filled adds no reads but still takes and releases the lock. A motor whose debug interface already exists adds only the motor-parameter read. The limb takes locks in joint order, so callers must keep one fixed order. The limb's fixed arrays cap it at 8 joints of 5 reads each. Tests should check that the reads go out in the same order as before, that each failing read leaves the values as the old path did, and that a second call sends nothing.